The driver decides whether to skip an object by looking it up in an ignore file, and it opens and parses that file on every lookup. The lookup runs often, so this repeated file reading is wasted work. The file should be read once and reused until it may have changed. An edit must still take effect at the very next lookup. That includes a rewrite that keeps the same size and timestamp, and deleting the file. Lookup results must stay as they are today, and the tests should spell them out: exact section, first of a repeated key, only "1" counts.

Today the ignore check is a free function, `drv::IsObjectIgnored`, that takes the file path and an object number. It has no state, so it almost certainly reads and parses the file on every call. The existing test pins down a few things. A missing file ignores nothing. A key must match the whole object number, so 802 and 40802 are separate. Only the value 1 ignores an object, so 0 and "yes" do not. I want to keep all of that and add caching. That means the check becomes an object with state, which I'll call `drv::IgnoreList`. Its `IsIgnored` method keeps the same arguments.

The obvious cache key is the file's stat data: modification time and size. If either differs, I re-read the file. The problem is timestamp granularity. A file rewritten in place within one timestamp tick, at the same size, looks unchanged to stat. So I only trust the cached copy when the file's modification time is well behind the current time. While the timestamp is recent, every call re-reads the file. Once it has settled, a stat per call is enough. This beats a fixed time-to-live, which would either re-read constantly or miss edits for a while. It also beats hashing the contents, which still means reading the whole file every time.

To test this without sleeping, the constructor takes an optional clock: a callable that returns nanoseconds since the epoch as `std::int64_t`, defaulting to the system clock. I also expose a `Reads()` counter so the test can count actual parses rather than guess them from timing. The test uses a clock an hour ahead, so the freshly written file counts as settled. A thousand lookups then give exactly one read. Rewriting the file changes its size, so the next lookup sees the new entry. Unlinking the file makes the stat fail, so the lookup returns false without a parse, and the count stays at 2. A file that is missing at the start also returns false. In the fresh case, the test writes same-length contents back to back and expects every change to show up.

Every caller of `IsObjectIgnored` has to change. Each needs an `IgnoreList` instance that lives across lookups, probably one per driver, or the cache does nothing. I still need to check where those calls are and whether any of them run on more than one thread. The header declaration changes as well.

The tests should also fix the parsing rules, so the caching work can't shift them quietly. The section name matches regardless of case, since both "[Object]" and "[object]" work. A section called "[object2]" must not count. When a key repeats, the first value wins, so "40805=0" followed by "40805=1" means not ignored. I'll check the parser against these rules rather than assume it already follows them.